The core model should not depend on widgets, but today it does. Pressing Browse makes the model find a parent window and open the folder chooser itself. Trash confirmation and navigation go through the model's general interface, and navigation uses bare numbers (2 for up, 3 for top). The window content also works out dark mode on its own. Because of this, the model cannot be built or tested without a GUI, and the code is hard to follow.

The wanted outcome: the native window content owns folder choosing and hands the model only the folder that was picked. Trash handling and navigation become explicit. Behaviour visible to users stays the same.

Right now NativeContent passes almost everything to CoreModel. The Browse button calls `model_->browse()`. The model then looks for a parent window through QApplication, turns the location into an absolute folder, and opens a FolderChooser. That is why the model's source includes QApplication, QWidget and the chooser header. The up and full toolbar actions call `navigate(2)` and `navigate(3)`. Trash cancellation in the destructor and in `hideEvent` goes to `model_->cancelTrash()`. `dark()` reads `QGuiApplication::palette()` directly. The storage map comes from a factory, `makeStorageMap`, plus a free function, `setMapIncreasedContrast`.

The root problem is that widget code lives in the model. I am moving the chooser down into FolderBar, which already holds the Browse button. FolderBar will get `openChooser(start)` and a `folderChosen(QUrl)` signal. The parent-window lookup moves with it. NativeContent connects the Browse button to its own `browse()` slot. It connects `folderChosen` to `model_->chooseFolder(folder)`. I considered keeping `browse()` on the model behind an interface it could call back through. That would keep the dependency in a different form, so the model only learns which folder was chosen.

The start folder still has to be worked out. `browse()` returns early if `model_` is null or `model_->busy()` is true, so no chooser opens during a scan or a trash. If `model_->location()` is empty, the chooser starts with no folder. Otherwise it starts at `LocalPath::absoluteFolder(location)`. The model used to expand "~" and resolve relative paths against the working folder in `folderPathFromLocation`. I need to check that `absoluteFolder` does the same, otherwise typed paths like "~/Music" would open the chooser somewhere else.

Trash confirmation now sits in a TrashFlow owned by the model, reached through `trashFlow()`. ActionAlertPresenter only needs that flow, so it is built from `model.trashFlow()` instead of the whole model. The destructor and `hideEvent` keep their behaviour and call `trashFlow().cancelTrash()`. A non-spontaneous hide still cancels, and a minimise still keeps the confirmation.

Navigation switches to `CoreNavigation::up` and `CoreNavigation::top`. I need to check the enum's values against the old 2 and 3 so nothing changes meaning. `dark()` goes away in favour of the shared `looksDarkNow(appearance)`, which SettingsWindow also uses now. That keeps the two windows agreeing on dark mode. The map becomes a direct `StorageMapView` with its own `setIncreasedContrast`. WindowChrome loses its third argument, so I need to confirm the constructor's new signature gives the same chrome here.

Includes move to module-prefixed paths such as "NativeApp/…", "CoreModel/…" and "WindowChrome/…". The build's include directories must match across every file that moves. The QGuiApplication include goes because nothing here needs it any more. Tests should pin down several things:
- Browse does nothing while the model is busy or gone.
- The chooser starts at the absolute form of the current location, and with no folder when the location is empty.
- A `folderChosen` signal reaches `chooseFolder`.
- The up and full actions map to the right navigation cases.
- A non-spontaneous hide and destruction cancel a pending trash, while a spontaneous hide does not.